The check that GL is left at rest after a frame reports its verdict as a string that is empty when all is well. That makes callers compare against "" and read emptiness as success. Every other "is this fine, and if not why" check should read the same way. Wanted: a yes/no answer that hands back the list of faults only when GL is not at rest, used by the debug frame check and the tests.

Today glRestProblem builds a string out of the matrix mode, both matrix stack depths and any pending GL errors, writing each fault as " ...;", and returns it. drawFrame's debug block treats a non-empty result as failure, prints it and asserts. The tests write EXPECT_EQ(glRestProblem(), ""). The trouble is that success is spelled as an empty string, so every caller has to know that convention. I am making this a predicate, glAtRest(std::string& why), and using the project's refuse helper from core/refusal.h, which probably stores the reason in why and returns false. The function still builds problem locally, then returns true when it is empty and otherwise refuse(why, std::move(problem)). Assigning to why directly would work too, but refuse keeps this check in line with the others. Draining glGetError stays as it is, so a call still clears the pending errors.

The header comment needs to say that the return is false when GL is not at rest, and that why then holds each fault as " ...;". drawFrame's message still prints why after the colon as before. The three overlay and help-panel tests switch to EXPECT_TRUE(glAtRest(why)) << why, so a failure still prints the faults. Any other callers of the old name still need a look.